Printing a source file that is not UTF-8 comes out wrong. Long tokens are cut wherever a byte merely looks like the start of a UTF-8 character, and every piece of text handed to the printer is guessed at on its own. Part of one identifier can then be read in one encoding and the rest in another. Multi-byte characters can also be split in half, and measured widths stop matching what is printed. Source text should be read in the file's single encoding, decided once per file. Page titles, footers and numbers should still be read on their own.

Today the token drawer rests on two assumptions. The helpers that find character boundaries, CharacterEnd, BoundaryBetween and PrefixWithin, step over bytes that IsContinuationByte reports as 10xxxxxx and treat every other byte as a character start. The surface itself is given no encoding, so the Cairo font measures and lays out each string in its default Detect mode and guesses the encoding from that string alone. For a UTF-8 file this mostly works. For a file in another encoding, especially a multi-byte one, both assumptions fail. The cut points can land inside a character. Each piece of a split token, and each token in a line, can also be detected differently, because a short fragment gives detection little to go on.

The root cause is that the encoding is guessed per string instead of decided per file. So I want PrintSource to settle it once, through SourceTextEncoding(path), and store it in the PrintContext as sourceEncoding. Everything that reads source bytes then uses that one value. The surface gets a UseTextEncoding call, and the Cairo backend keeps a textEncoding_ that it passes to PrinterFont::Width and LayOut when it measures, paints the background cell, and lays out glyphs. StartDrawing resets it to Detect, so a fresh drawing never inherits the last file's setting.

The boundary helpers have to agree with the measurer. If the measurer reads Shift-JIS-like bytes while the splitter still looks for UTF-8 continuation bytes, the prefix search would probe and cut at places the font sees as mid-character. So every one of the helpers takes the encoding and asks IsCharacterStart(text, position, encoding) instead. That check gets the whole text and not just one byte, which seems necessary, because in some multi-byte encodings a trail byte can look exactly like a lead byte. The existing loop bounds stay as they are. CharacterEnd and the probe in PrefixWithin stop at text.size(), BoundaryBetween never returns low or high, and PrefixWithin still always keeps at least one character.

I could pass the source encoding to the surface once at the start and leave it set. But the page frame and footer draw file names, labels and sizes, which have nothing to do with the file's contents and are better detected on their own. So DrawPageFrame and DrawPageFooter explicitly switch back to Detect. As a result, anything that can start a new page in the middle of a token can leave Detect in effect. DrawToken already calls UseFont again after StartContinuationRow for the same reason, so I set the encoding right beside each of those UseFont calls, including inside the splitting loop before WidthWithin.

The PrintContext default of Utf8 keeps callers that never set sourceEncoding on roughly the old boundary behaviour, though the measurer will now read UTF-8 instead of detecting. SourceTextEncoding and IsCharacterStart need a look to confirm how they handle mixed or invalid input and positions at the ends of the text. The comment on CharacterEnd still speaks of UTF-8 only and could be widened.

A test should print a file in a non-UTF-8 multi-byte encoding with one token wider than the page. It should check that every cut falls on a character start in that encoding and that each piece is measured and drawn with the file's encoding. Another test should cross a page boundary in the middle of such a token and check that the continuation is still read in the source encoding, while the header and footer are still measured in Detect. UTF-8 files should split exactly as they did before.